A key run's count is kept as a separate counter beside the keys it builds, bumped by hand on every add. Nothing ties that number to what the run's keys actually hold, so the two can drift apart and a caller reading the count cannot rely on it. The keys' setup is also written twice, once for the list and once for a run, and the two copies differ only in whether the collator is used. I want the count to come from the keys themselves, and a single description of how keys are set up.

Today KeyRun holds a Keys behind a unique_ptr plus its own m_count, which KeyRun::add increments after passing the text on. Keys has two constructors. The plain one, used by the worker's start(), gives ListKeys the ICU collator when icuCollator() returns one. The FromWeights one, used by KeyRun, builds ListKeys from preparedWeights() alone with a null collator. Both otherwise reserve the texts vector for QCollator. The count is therefore a second record of what Keys already knows, and the two constructors repeat the same branch.

I want Keys to answer for its own size. ListKeys already keeps m_texts, so it can report that size directly. Keys then returns either the ListKeys count or the size of its texts, depending on which path it took. KeyRun::count forwards to that, and m_count goes away in the header. The inline count() there becomes a declaration, since Keys is incomplete there. I could have kept m_count and tried to keep it in step, but that leaves the same two sources of truth. Asking the keys makes the number true by construction.

For the constructors I am folding them into one that takes a Collator enum, with the values Here and LeftToTheList. The only difference, whether the ICU collator or a null pointer goes into ListKeys, becomes one conditional. The comment above Keys moves with it and says why a run gets no collator: the collator is used on the list's own thread only. An enum reads better at the call sites than a tag struct plus a default overload. It also forces the worker's start() to say Here explicitly. Both call sites need updating.

The edge cases are mostly about counting. ListKeys::count must equal the number of texts added, including after append brings in another run's texts, so I am relying on m_texts growing with every add and append. That still needs a check. KeyRun::count now goes through m_keys, so I should look at whether any caller asks a moved-from run for its count. A test should add texts to a KeyRun on both the ICU and the non-ICU paths and check that count() matches. It should do the same for the list the worker builds.